When a tripped set in protection becomes its group's leader, it never asks for a reserve start, so the board can be left dead. A set in protection that is made leader under automatic control should ask for a reserve at once. It should withdraw the ask when it stops leading.

SEES::sensorInfo recomputes the reserve demand only for ForceOn_S, ForceOff_S, QG_On_s and QG_Off_s. The auto mode recomputes it itself for Warning_S, Overload95_S, Overload105_S and the filtered Overload20_S. Leader_f and CtlMode_f never trigger updateNeedReservCommand. The demand also follows some inputs only when the current mode chooses to handle them, which SEESProtectionMode probably does not. So a tripped set that takes the lead never raises NeedOnReserv.

I will move the recompute into the station. It will run for Leader_f, the force and breaker signals, the overload and warning flags, and for CtlMode_f after checkControlValue, and it will run before the flag reaches the mode. The auto mode's own calls then become redundant and I will drop them. One catch: the auto mode filters Overload20_S, and its recompute ran only after that filter, so this path needs a check. Tests should show three things. In protection under auto, Leader_f=1 reports NeedOnReserv 1. Leader_f back to 0 reports 0. Under manual control nothing is reported. A bench run should show the board powered again from a free reserve, with neither tripped set started or closed.